When the network traffic view is narrow, the toolbar's "Copy as cURL" and HAR export buttons keep showing their text labels and crowd the bar. They should show only their icons once the view gets narrow, and show text beside the icon again when there is room.

Today the curl and HAR tool buttons in NetworkTrafficView keep one button style, whatever the view's width. In a narrow pane the labels take space that the search field and filter controls need. The simplest place to react is a resizeEvent override on the view. It calls the base QWidget::resizeEvent and then switches m_curlButton and m_harButton between Qt::ToolButtonIconOnly and Qt::ToolButtonTextBesideIcon. I'll base the switch on a width threshold, kept as a named constant next to kSearchDelayMs and kStatusMs so it is easy to tune.

A layout-driven approach, such as watching the bar's own size hint, would be more exact. It could also oscillate as the buttons change size, so a plain threshold on the view's width is steadier. The comparison uses strict less-than, so exactly the threshold width still shows text. The buttons carry tooltips and accessible names, so icon-only mode stays usable. A test should resize the view below and above the threshold and check each button's toolButtonStyle.